The source tree is formatted unevenly. Some long lines run well past the column limit, line breaks around operators and lambdas follow no single rule, and include blocks are not sorted. In the customer page, the menu pop-up helper, a menu item set up in createMenus, and the input-box check in NAddTypeClick each break lines their own way. The whole tree should be brought in line with the project's formatter style, so that later changes show only real edits and not layout churn.

This is a formatting pass with no change in behaviour. In the customer page, popUp wraps the std::any_of lambda across three lines, and its closing brace sits oddly. The NAddCustomer2 assignment in createMenus runs past the column limit. The ShowInputBox comparison in NAddTypeClick is one overlong line. I lay each of these out the way the formatter would. The lambda goes on one continuation line under the opening parenthesis. The long assignment breaks after the equals sign. The comparison breaks before the != operator. The logic stays exactly as it is: popUp still shows the menu only when some action is visible and not a separator, NAddCustomer2 is still wired to btnAddClick, and a result other than ResultOK still returns early.

I do this across the whole tree, not only in this file, so the style is uniform. That means sorting includes alphabetically, packing parameter lists to the width, aligning initializer lists, and removing a stray blank line. Reflowing by hand would be the other way, but it would drift again. Following the formatter keeps the next run idempotent. One thing needs care: QTest data tables read best as one row per line. For some tables in a test's _data function that would get scattered, I keep the table and mark it with clang-format off/on plus a short comment saying why; others, such as the file-name and failure rows in the xls test, are left split by the formatter. No new test is needed. The existing suites should build and pass unchanged, since nothing semantic moves.